When scrivon is started with a file while another instance already runs, there is no way to pass the device's serial number along. The running instance loads the file with an empty or stale SN field, and its results are stored against the wrong device or not stored at all. Starting scrivon with a serial number should fill that instance's SN field before the script loads.

Today ForwardToRunningInstance looks up the running loader in the running object table. It then calls Load with the absolute file path and Popup on it, and nothing else. The command line can now carry a serial number. A fresh window can type it into its own field directly, but the forwarding path has no way to carry it. I'm giving the function a const std::string* serialNumber, where nullptr means the switch was not given. That keeps "not given" separate from "given but empty". An empty SN would otherwise overwrite whatever the operator typed.

When the pointer is set, I put the SN property through IDispatch before Load. That way the script sees the number from its first run. If the put fails, Load and Popup are skipped and the failure comes back as Failed. The loader needs the SN put dispatch entry and the target needs TypeSerialNumber, and Serve passes line.serialNumber only when serialNumberGiven is true. A test should check three things: the put happens before Load, nothing is put when the switch is absent, and a failed put stops the forward.